The voice peer emulator answers every offer with "Connection: close" and then disconnects. However, the connection handling beneath it can still read a second offer that a client pipelined behind the first. That offer gets recorded, and perhaps answered, before the socket actually goes away. Each offer should be answered on its own connection, whatever HTTP version or Connection header the client sends, because the real service ends the connection after every answer. The answer must say the connection closes, the connection must then close, and any offer sent behind it must never be read or counted.

Right now `reply` takes a raw `QTcpSocket*` and builds the whole response itself: status line, Content-Type, Content-Length and "Connection: close", then the body. It writes that in one go and calls `disconnectFromHost`. The request reading underneath knows nothing about this decision. It only handed the peer a socket. So if the client's bytes already hold a second request, the reader can probably parse and dispatch it before the disconnect finishes, and `offers` grows by two for one connection. The held sockets for `AnswerMode::never` are `QPointer`s that get aborted on teardown, and `answerWithWebrtc` keeps its own `QPointer` so it can tell whether the connection survived the asynchronous negotiation.

The cause is that the promise to close the connection lives only in a header string the peer writes. The code that decides whether to read more requests never sees it. The shared peer server now passes handlers a responder instead of a socket, as the account relay and the fake backend are also being moved over to. With that, the peer can declare `closeAfterAnswer()` before it answers, and the request reading can stop at that request. I'm choosing this over patching the peer locally, for example by calling `abort()` after the write or by tracking a per-socket "answered" flag like the relay's old `relayed` bool. Those would duplicate logic the other emulators need too. They also race with bytes already buffered.

So `reply` becomes a thin function over the responder. It builds the head without the Connection header or the blank line, calls `closeAfterAnswer()`, and passes head and body separately to `answer`. Probably the responder itself appends "Connection: close" and the terminating blank line, since the relay and backend now build their heads the same way. That needs a check against the responder's implementation before I rely on it. The early-return refusals (405, 401, 400, 500, garbage, oversized) all route through `reply` and need no other change.

For `AnswerMode::never`, `held` becomes a vector of responders, and the destructor calls `drop()` on each instead of aborting sockets. `drop()` must cope with a connection that the client already closed, which is what the `QPointer` null check used to cover. In `answerWithWebrtc`, the coroutine takes the responder by value. After the negotiation it checks `responder.socket()` in place of the `QPointer`, together with the shared `alive` flag. So a client that hung up during negotiation, or a peer destroyed meanwhile, still gets no write. That depends on `socket()` returning null once the connection is gone. I should confirm that, since the fake backend's `trickle` leans on the same behaviour. The includes no longer need `QPointer`.

Edge cases are the client's own framing choices. An HTTP/1.0 request, an explicit keep-alive, an explicit close, and a head whose lines end in bare LF should all be answered exactly once and then closed. The offer behind any of them must stay unread. The 401 path is convenient for testing because it needs no key and no WebRTC.

A test should send two concatenated offers per case: kept alive, bare line feeds, and each of the shared closing cases. It should read until the connection closes and assert that it closes at all. It should then check that exactly one whole answer comes back, that the status is 401, that the head contains "\r\nConnection: close", and that `offers()` grew by exactly one.